When a resizable window is dragged smaller than its least useful frame, the bars' right and bottom ends are cut off, so the scroll buttons and the line number vanish. Resizable windows should refuse to shrink below the smallest frame that still shows those parts.

Today create_window measures the frame overhead, storing it in win.frame_extra_width and win.frame_extra_height. It then sizes the platform window to the requested client size plus that overhead. Nothing stops the user from shrinking a resizable window afterwards. Once the client area drops below win.min_frame_width by win.min_frame_height, the right end of the horizontal bar and the bottom end of the vertical bar get clipped. Those ends hold the scroll buttons and the line number. Clamping later, in the drawing code, would only hide the symptom. Handing the platform a minimum size lets the OS stop the drag itself.

That minimum is outer-window size, so I add the same frame extras used for the initial resize, after those extras are known. Windows created without WINDOW_RESIZABLE cannot be resized, so they skip the call. set_window_minimum_size still needs a look at the platform layer. A test should check that a resizable window gets a minimum equal to the least frame plus the extras, and that a fixed window gets none.